The email settings dialog shows grey, wrapped lines of explanation under its fields, but that look lives only inside that dialog. The new household calendar sync settings dialog needs the same explanatory notes, so every settings dialog looks and reads alike.

Right now the email dialog has a small `note` helper in its anonymous namespace. It makes a `QLabel` with the given parent, turns on word wrap, and sets the colour to #404040. The household sync dialog (`TfrmHouseholdSync`) is about to explain its fields the same way. Copying the helper would let the two styles drift apart. Instead I'll move it into the shared dialog helpers, next to `placeDialog` and `addDialogButtons`, under the clearer name `dialogNote`. Its body stays the same.

The header only needs a forward declaration of `QLabel`. The source file includes `<QLabel>` and defines the function in the `vantrel` namespace. In the email dialog, the private helper goes away and every call becomes `dialogNote`, passing the same group-box parents as before. Ownership is still with the parent widget.

The dialog screenshot run should pin this down. The email dialog's captures should come out unchanged. A new capture of the household sync dialog should show its notes in the same grey, wrapped style.